Two problems appear when the database file is shared or a delete fails. When the database refuses a delete, the library's error box can come up while a transaction is still open. Its event loop then runs inside that transaction, so other work may end up in it. When another process writes the same SQLite file, our transactions fail with "database is locked" instead of waiting, most often when they read before they write. Transactions should wait for the lock and succeed. Callers that set a limit on the wait at begin should get a clean failure when it runs out. The delete error should be reported only once nothing is open.

The test for a refused delete now checks only that the handler gets the title "Rollstrake" and text that starts with the delete error for 'Desktops'. It does not check when that happens. The box comes straight from the failing delete, probably while the delete's transaction is still open, or inside a transaction the caller began. A modal box runs an event loop, and anything that fires there (timers, traffic logging, other dialogs) can write into a transaction that is about to be rolled back. The report has to wait until the delete is rolled back and every transaction around it has ended.

The lock failures probably come from how SQLite handles deferred transactions. A transaction that starts by reading holds only a shared lock. When it later tries to write while another connection has written, SQLite returns busy at once and does not run the busy handler, because waiting there could deadlock. A busy timeout alone therefore does not help. The insert of a seance triggers the foreign key's check, which reads before the write, so it hits this case every time. The fix I want is for the begin to take the write lock up front and wait for it. Waiting there cannot deadlock, because nothing is held yet. Retrying whole transactions at the call sites would be the alternative, but callers cannot replay their work, so the wait belongs in the begin. The begin also gets an optional bound on that wait, for callers that must not stall.

There are edge cases. A bounded begin that times out must leave no transaction in progress, so that the same object can begin again later and succeed. The error text should still say "locked", so callers and logs can tell this case apart. On ODBC a server does not lock the whole database this way, so the new test is skipped there. For the delete report, a second refused delete inside an outer transaction must not report while that transaction is live. It should report exactly once when the outer transaction goes out of scope, and with the same text as the first.

Beyond the library, the tests need a helper that starts another process writing the file in short transactions and, when stopped, returns how many it committed. The relay tests use it too. Traffic records that meet the lock or a refusal are expected to wait and be retried, with the box shown after the turn. Those call sites still need checking against the new begin and the deferred report.

The failed-delete test gets three checks. The handler asserts that no transaction is in progress, the reports are collected in a list so their count is exact, and a block with an outer transaction shows the count staying at one inside it and reaching two after it, with identical text.

The new test runs 300 transactions, each inserting a seance, while the other writer is active. It requires zero failures, a positive count of the other writer's commits, and exactly 300 rows. Then a second connection holds BEGIN IMMEDIATE. A begin bounded to 50 must fail with "locked" and leave no transaction in progress. After that connection commits, the same transaction object must begin, insert, and commit, which brings the row count to 301.